The simulated phone has no notion of which way it is held, so apps can never rotate. Everything stays portrait, and the status bar always sits across the top. I want turning the device to be representable: the device keeps its orientation and the app's interface follows when its controllers allow it. That lets landscape-capable screens be exercised and tested.

Today the Device class describes screen mode, camera and photo-library availability, location and the system version, but not how the phone is physically held. Application::statusBarFrame can only return a strip across the top of the main screen, and nothing can drive controllers through a rotation. The root need is a piece of device state: an orientation that Application::changeDeviceOrientation can set before it posts the notification and asks each window to rotate. I keep it on Device, with a getter and setter next to the other simulated hardware flags, and it defaults to DeviceOrientation::Portrait so existing behaviour is unchanged.

Device orientation stays separate from interface orientation. The window owns its own InterfaceOrientation, and it only changes when the front-most controller accepts. So the device can be landscape while the interface stays portrait. The types come from the InterfaceOrientation header. Tests should check that the device starts portrait and stores whatever changeDeviceOrientation sets, even when the window refuses.